Message captions are passed around as German display strings ("Hinweis", "Frage", "Fehler"). Backup and restore results, session notices and settings results all carry these literals, and tests compare against them. A typo in a caption compiles without complaint and quietly gives the wrong kind of message box. Asking whether a notice is a question depends on matching a string. The kind of a message should be a fixed, checked set of values, with the German title produced in one place. There should also be room for an "Info" kind.

Today Notice holds its caption as a QString. The hint, question and error factories fill in German literals, and isQuestion compares against "Frage". BackupSet::backup and BackupSet::restore do not go through those factories. They build their Result directly with QStringLiteral("Fehler") or QStringLiteral("Hinweis") at each return. That puts the same titles in several places, and the compiler cannot check any of them. The caption really has only a handful of possible values, so treating it as free text is the underlying problem.

I'll give Notice a nested enum class Caption with Hint, Question, Error and Info, and default the member to Hint. captionText() will map each value back to its German title. It switches over every enumerator and falls back to "Hinweis" after the switch, so the function always returns something. isQuestion then compares enum values. I'm keeping the title mapping inside Notice and not in the window code. The literal becomes a one-place decision that every message box shares, and whatever renders the box only has to call captionText. I'll add an info factory alongside the other three.

BackupSet's Result has to hold a Notice::Caption too. Every brace-initialised return in backup, restore and probably undoRestore needs the same switch, including the read-only early exit, which stays a Hint. Anything that shows these captions, such as the window code, probably reads the field as text today. That code still needs a look and has to move to captionText(). The tests should now compare captions against enum values. That covers backup success and failure, restore success and a failed copy, export session writes, backup session outcomes, and the saveBarSettings failure. The text assertions stay unchanged. A small test could also check the title that captionText returns for each enumerator.